Baselines store answer bodies with the run's password masked, but the masked output gives no record of where the mask went in. A later comparison cannot tell a hidden password from a body that really contains the same characters. The masking should report every place where it hid the password, so those places can be kept with each record.

Today `hiddenHead` walks the text and appends each plain stretch to `shown`. When it finds the password it appends `kShown`, probably `***`, cut short if `most` is reached. `hidden` calls it with no limit. Only the masked string comes back, so the positions are lost. I could scan the output for `kShown` afterwards, but that would also report text that already held those characters, which is the exact confusion to avoid. So I give both functions an optional `std::vector<std::size_t>*` and push `shown.size()` just before each marker is appended. The offsets are in the masked output, not the input, because that is the body a baseline stores.

One edge case matters: when the head is truncated, a marker cut short by `most` is not a whole placeholder. I record a place only when `shown.size() + kShown.size() <= most`. The header declarations need a `nullptr` default so existing callers keep building. Tests should cover two hidden passwords giving two offsets, a literal marker in the text not being reported, a partial marker at the cut being omitted, and a null pointer leaving the output unchanged.